Failures to open or save an Office package currently surface as a package-specific exception. The legacy .xls reader throws a different exception, and the workbook layer has to catch each kind and reword it into a generic refusal. The result is that a caller who opens a bad file gets a message whose form depends on which reader failed, and no stable code says "the file could not be opened" or "the file could not be saved". Every read or write failure in the package layer should be reported the way the other office errors are. That report should carry a code for not-opened or not-saved, the bare file name, the problem, and the part involved where there is one.

Today every failure in the package code throws `PackageError`, built from `fileName(path)`, a problem string and sometimes a part name. There are several such places. `fromEntries` rejects duplicate part names and a missing `[Content_Types].xml`. `partBytes` and `xml` report a missing part. `xml` also reports XML that is not well-formed, with the byte offset and pugixml's description. `saveAs` reports both a failed `QSaveFile::open` and a short write or failed commit. Every one of these uses the same exception type, so a caller cannot tell a read failure from a write failure except by reading the message text.

The rest of the project already reports refusals through `office::rejectFile` with an `office::RejectCode`. The reader code that opens workbooks is moving to `rejectFile(RejectCode::FileNotOpened, name, problem)` for files it cannot open, for .xls parse failures and for running out of memory. `Book::load` is moving the same way for its own "not a workbook" checks. Once that is done, the catch clause for `package::PackageError` in `readBook` is gone. If the package layer went on throwing its own type, that exception would probably escape untranslated. So this file has to follow.

Calling `rejectFile` at each throw site would repeat the code and the `fileName(path)` call seven times. A better way is two small `[[noreturn]]` helpers in the anonymous namespace. `unreadable(path, problem, part = {})` maps to `FileNotOpened` and passes the part through. `unwritable(path, problem)` maps to `FileNotSaved`. I use them instead of keeping `PackageError` as a subclass or wrapper. With the helpers, the choice of code sits in one place, and read and write are told apart by name. Marking them `[[noreturn]]` matters. In `partBytes` and `xml`, the next line dereferences `part` after a null check that has no else branch. The compiler and any reader need to know that control cannot fall through.

The message content should not change. Each site passes the same problem text as before, including the "two parts named" text with the part name appended and the well-formed message with offset and description. Parts are named where they were named before. Only the bare file name goes in, never the full path, which matches `ReadXls`, which now passes `QFileInfo(path).fileName()` as the display name. One detail matters in `saveAs`. I pass the target `path` to `unwritable`, not `path_`, because `path_` is only updated after a successful commit.

Whether `PackageError` can be deleted from the header still needs checking. Other callers, and tests that catch it, have to be found and moved to whatever type `rejectFile` throws. While I am in this file I will also rewrap long lines and expand one-line function bodies to the project's formatting width. That does not change behaviour.

Tests should cover the main cases. Opening a package without `[Content_Types].xml`, with a duplicate part name, or with a malformed XML part should each produce `FileNotOpened`, with the file name and the exact problem text, plus the part name for the XML case. Asking `partBytes` or `xml` for an absent part should give `FileNotOpened` naming that part. Calling `saveAs` into an unwritable location should give `FileNotSaved`, and `path_` should stay unchanged afterwards.